A time server fed by a GPS receiver in holdover decides whether to pass on samples by the receiver's 24-hour predicted uncertainty. That figure can sit comfortably within the configured bound while the unit's actual uncertainty right now is already beyond it, so samples keep flowing when they should stop. Holdover should be judged only by the present uncertainty. That figure comes from the status screen's "Present" value or from the cycle's own ":SYNC:HOLD:TUNC:PRES?" answer. When neither is available, holdover should feed nothing, and each cycle should use only the figure taken in that cycle.

The session tests drive holdover through the rig's `Cycle`, passing the receiver state and a `hup` string. The existing test feeds at "2.5E-6" and refuses at "2.5E-5" with `HoldoverBeyondBound`. So the decision today probably rests on the Hup figure, the 24-hour prediction. That is the wrong quantity. A unit predicting 2.5 us over a day may already be at 25 us now, and the bound is meant to protect clients from the error they actually receive. The decision has to move to the present uncertainty.

There are two sources for that figure. The first is the holdover line on the status screen, which carries "Present" followed by a value such as "25.0 us". The second is the answer to ":SYNC:HOLD:TUNC:PRES?", which looks like "+3.0E-006,1" and goes into the hand-off as `HupPresent`. I considered falling back to the prediction when neither source is there, since the rig still supplies Hup every cycle. I reject that fallback. Using the prediction is exactly the fault, so a cycle with neither figure gets its own outcome, `HoldoverNoPresent`. It does not get a softer version of the old behaviour.

The rig needs two optional arguments: the screen's present figure and the cycle's answer, both defaulting to empty. When the figure is given, I add a status line of the form "Holdover Duration: 11m 34s   Present  <figure>" after the tracking line. When the answer is given, I store it into `HupPresent` before publishing status. The existing test has to say what it means now. Cycle 3 gets "2.5 us" and cycle 4 gets "25.0 us", so the same outcomes hold for the right reason, and its decision count stays at 7. The time code arrival also gains `ZoneMinutes = 0` and `LeapSeconds = 18`. The decision elsewhere now has outcomes for an unanswered zone and for GPS time without a leap count, and a rig without those fields would probably stop producing samples for an unrelated reason.

The answer must belong to its cycle. `HupPresent` is stored while `h.Cycle` holds the current number, and the rig never clears it afterwards. A later cycle could therefore see a stale answer unless the session takes it only for the matching cycle. This is the edge case most likely to go wrong quietly, because a leftover "+3.0E-006,1" would keep a degrading unit feeding. The screen figure takes precedence when both exist, or at least it is tried first. The answer serves only where the screen has none.

The new test pins down four things. The first is a prediction within bound but a present figure of 25 us beyond it: the outcome is `HoldoverBeyondBound`, with the exact trace "Time server: no sample: holdover beyond the bound (present 25.0 us, bound 10.0 us)" appearing once. That also fixes the bound the rig runs with and the one-decimal microsecond formatting. The second is a cycle with neither figure, which gives `HoldoverNoPresent`. The third is a cycle with only the answer "+3.0E-006,1", which gives `Sample`. The fourth is the following cycle without an answer, which falls back to `HoldoverNoPresent`. That last step proves the answer does not outlive its cycle.

Beyond this file, the decision function, the outcome texts, and the polling thread's holdover-only query change alongside. I still need to check that `HoldoverNoPresent` is reported once per episode, the way the existing outcomes are, rather than on every cycle.